On Linux, a source file whose name contains a backslash, such as "AC\DC - Live.mp3", gets its name cut at the backslash. The part files then come out misnamed, like "DC - Live_0.mp3". Only '/' should count as a folder separator, so names with backslashes are kept whole.

Right now FileNameFromPath takes the text after the last '\' or '/'. OutputPathInFolder also treats a trailing '\' on the folder as a separator that is already there. That habit made sense for Windows-style paths. On Linux, though, a backslash is an ordinary character in a file name. So MakePartFileName, which builds on FileNameFromPath, cuts "AC\DC - Live.mp3" down to "DC - Live". There is another problem too: a folder that really ends in a backslash character gets no '/' before the file name. The fix is to look only for '/' in both places: rfind('/') for the name, and a check of path.back() against '/' alone.

The UI helpers lastSeparator and withTrailingSeparator apply the same double-separator rule. They need the same change, or else the caption and the chosen output locations will disagree with the part names. The header comments must drop their mention of '\'. Tests should pin down three things. First, "a/AC\DC - Live.mp3" keeps the whole name after the slash. Second, the part name becomes "AC\DC - Live_0.mp3". Third, a folder "/out\" still gets a '/' before the file name. The Windows-path cases in the tests go away.